The popups header should be usable by code that only knows the message and busy dialog classes by forward declaration. At the moment its inline accessors for the open message box and busy popup seem to need those full dialog class definitions, which would force every includer to pull in the dialog headers.

Today openMessageBox() and openBusyPopup() return messageBox_ and busyPopup_ directly in the class body. The implementation assigns a QPointer to these members and compares them against one, so they are probably QPointer members. Turning one into a raw CMessageDlg* or CStatusDlg* means a cast from QObject that needs the complete type. If the header only forward-declares the dialogs, that inline body breaks for any includer that has not already included messagedlg.h or statusdlg.h.

Including both dialog headers in the header would also fix it, but it couples every Popups user to the dialog classes. I would rather keep the declarations in the header and define both accessors in the implementation file, which already includes both dialog headers. Their behaviour stays the same: the current box or popup, or null once it is gone. A build test that includes only the popups header and calls both accessors should pin this down. The frameless-window centring helper that is changing nearby is a separate matter.